Today the network transport ends a connection by itself after a fixed stretch of silence. That is wrong for slow or lossy links, where the session is better placed to judge whether a machine is really gone. A host also needs room for more connections than its seats, because some peers are still greeting.

The lobby wants to know each new peer's address. Oversized messages should be dropped whole rather than half-reported.

The transport header today caps peers at 8 and fixes kNetPeerTimeoutMs at 3000. A peer that answers nothing for that long is reported disconnected. Oversized input is delivered as an event with oversized set and its bytes dropped. That fixed timeout overrules the session, which can measure silence against the link's round trip and loss. So I am removing the constant and documenting the new contract: the transport never gives up on a peer by itself, and the session closes what it abandons. A peer closed locally is reset only after a moment, so its last messages still get out.

I am raising kNetPeersMax to 12 so a host can hold its places, the connections still greeting, and one spare. The online screen will static_assert that kNetLinksMax - 1 fits. CONNECT events gain an IPv4 address field. The wording about oversized messages changes to say the transport drops them before reassembly, whatever size the sender claims. I am keeping the oversized flag for now, but I need to check whether anything still sets it.

The backend implementation still needs its own timeout turned off and a delayed reset added. Tests should pin down these cases:
- a silent peer stays connected until the session closes it;
- CONNECT carries the address;
- a twelfth peer is accepted.